When a note's Set Font command opens the font chooser, the chooser should start from the font of the current selection: its face, its size and its colour. Today it does not do that reliably. In particular, the style list often lands on the face's first entry rather than its ordinary style, so the dialog looks as though something other than the current font is chosen. The command applies only face, colour and size, so the chooser should open on exactly those values, with the face's normal style selected.

Today the acSetFont handler is an inline lambda in connectFormatActions. It hands editor->SelAttributes().toFont() straight to m_dialogs->chooseFont. The font dialog then passes that font into the QFontDialog constructor. The command ignores styles on the way back, yet whatever toFont carries beyond face, size and colour is probably still used to preset the chooser. Also, QFontDialog matches a style in its list only by the face's own name for it ("Book", "Regular" and so on). Without such a name it falls back to the first style. So the preset does not match what the command will apply.

I'll move the handler into a private member, setFontFromDialog, declared next to runCopyFormat, so the lambda only forwards to it. The member builds the preset from the three attributes the command writes back: Name() as the family, Size() as the point size and Color() as the colour. Size() can be zero or negative, and a non-positive point size is not a valid QFont size, so I clamp it with std::max(1, ...). The dialog side also needs to change. It should set the style name from QFontInfo of the preset and call setCurrentFont, instead of relying on the constructor argument.

The QPointer guard stays, because the editor can go away while the modal dialog is open. The write-back also stays: the size is applied only when it is positive.

A test with a fake dialogs object should record the TextFont passed to chooseFont. It should check that family, point size and colour equal the selection's attributes, and that a zero size arrives as 1. A cancelled dialog must leave the attributes unchanged.